A calendar's own VTIMEZONE definitions cost too much today. When a calendar defines a zone whose TZID names no database zone, every offset change its rules give is worked out and stored as soon as the zone is read, across the whole span the code supports, whether or not any view ever needs those years. A zone written with many or dense rules makes loading slow and memory-heavy, even if only this year is shown. I want a defined zone to cost in proportion to the years the calendar's views actually ask about. Its answers must stay the same, and it must stay usable from several threads.

Right now `DefinedZone` takes one sorted vector of changes that the reader has already expanded. It also takes its content lines as a vector of strings and hashes them into a fingerprint in the constructor. The reader steps each observance's onsets into that vector, and `add_onsets` works against a budget, so the expansion is probably also cut short for heavy zones. All of this work happens when the zone is read, and most of it is never used. Views never ask for the fingerprint either, yet every zone pays for it.

I will split the changes into two kinds. The first kind is what the component lists outright: RDATEs and rules with a COUNT. These are known at once, so I keep them as `listed`, sorted by time. The second kind is what open-ended rules give. For these I keep a per-year generator with bounds on the years it may give changes for. I cache each year's changes in a map as lookups ask for them, behind a mutex, because `get_info` is const and may be called from several threads. The cache has a cap on the total changes held. When a new year would push it past the cap, I clear the whole map rather than track which years were used least. That keeps the code simple, and the work can always be redone. One catch is that `rule_year` hands back a reference, and a later call that clears the map invalidates it. Callers must finish with one year before asking for the next, with the lock held throughout.

A change's year is the year of its wall-clock time, not of its UTC instant. So a lookup near New Year has to look at the neighbouring years too. Listed changes may arrive in any order and may collide in time. I sort them, and of two at the same instant I keep the one with the larger offset. When there is no generator, I make the year range empty. The lines become one LF-joined string, with `lines()` splitting it on demand, and `lines_fingerprint` now walks a string_view. I compute the fingerprint lazily with `call_once`. Callers that relied on `lines()` returning a reference still need a look.

Tests should pin down several things. `get_info`, both by instant and by local time, should match the old results for a typical rule-based zone, including around year boundaries and around the first change. Duplicate listed instants should resolve to the larger offset. The fingerprint should still ignore TZID lines. Answers should stay correct after the cache is cleared, and concurrent lookups should agree.